Embedded pictures in glTF models skip the checks the texture loader runs before decoding. The model importer only asks the decoder's header probe whether the bytes are an image and how big it is. So it takes formats the engine never names, such as TGA, which has no signature and matches almost any short byte run. It lets the probe read a JPEG whose segment lengths point past the end of the data. It also accepts a small BMP that announces a huge uncompressed picture. Pictures inside models should be refused on exactly the same grounds as texture files, before decoding, with the same clear reasons.

Today the texture loader has two private helpers in its anonymous namespace. HasKnownSignature accepts only PNG, JPEG, BMP and Radiance HDR by their first bytes. HdrRunsEndInside replays the Radiance run-length walk and reports whether the data would end inside a run. The loader calls the second one only when the first byte is '#' and the header has given a size. The glTF image callback does none of this. It calls stbi_info_from_memory, checks the sides and the pixel count against its own limits, and then decodes. The header probe already trusts a JPEG's tables, so a bad segment length reaches the decoder before any size check can run.

The fix is to put the checks in one place that both loaders include. Copying the helpers into the importer would let the two paths drift apart. The text of the refusal also needs to live with the check, so each caller can hand it back in its own way. The texture loader exits through OX_EXITF, and the importer appends to tinygltf's err string. For that reason I want checks that return a reason string, empty when nothing is wrong, rather than a bool.

The checks split naturally by when they can run. The signature test needs only the bytes. A structural walk of the encoded stream, such as JPEG marker segments whose declared length must fit in what is left, also needs only the bytes. It must run before the header probe, because the probe is what trusts those segments. Other faults need the width and height from the header. One is the HDR run that never ends. Another is a BMP whose pixel data, at the announced rows, width and bit depth, would end far beyond the file. These run after the size limits pass. The HDR walk moves into the shared data check, which decides by format itself. That way the caller no longer tests for '#'.

In the importer the order becomes signature, encoded fault, stbi_info_from_memory, side and pixel limits, then data fault, and only then stbi_load_from_memory. A small local lambda keeps each refusal to one line and keeps the "image N: reason" form. The texture loader keeps its order. Its signature message stays "not a PNG, JPEG, BMP or Radiance HDR picture", and the importer uses the same words. The comment about TGA having no signature moves next to the call.

The JPEG walk must not be too strict. A progressive file carries Huffman tables between its scans. Restart markers sit inside the entropy-coded data, and so does any stuffed FF 00. The walk has to step over scan data and keep going to later segments, not stop at the first scan or treat RST markers as segments. BMP needs care with negative heights for top-down files and with the pixel-data offset from the header.

Tests should pin several things down. A cjpeg-written picture, as baseline, as -progressive and as -restart 1B -optimize, still loads and keeps its row order. Crafted JPEG segments, BMP headers with no pixels and short HDR runs are refused before decoding, with messages that name the byte positions. In the model importer, a base64 data URI holding a truncated DHT segment, an empty 8192 by 8192 BMP, or TGA-looking bytes each fails with the same reason the texture loader gives.